In the list window, Undo and Redo only work when focus is in the table, the in-place editor, the category list or the find field. With focus on a combo box the keystroke is taken as a letter to search for, and with focus on a button it is simply lost. The list's Undo and Redo buttons also follow only the list's own history, so they can look disabled while the main window would still undo typing in progress there. Undo and Redo should work from every control in the list window. The buttons should show what the book's history would actually do.

Today the list form sees keys first by installing itself as an event filter on a fixed set of widgets: the table view, its viewport, m_pEdit, m_CategorySelectorList and m_FindStr. FormKeyDown then maps command keys to buttons. Any other control in the window gets the key itself. A combo box searches its items by the letter, and a button ignores it. So Ctrl+Z does nothing useful there. The command key is worked out by a private VirtualKeyOf plus a member CommandKeyOfEvent. The main window files keep their own copies of the same lookup built on KeyCodeOfQt, and their own redo-in-field helper. There are three translations of one table.

For the routing fix, I could add more widgets to the per-widget filter list. That breaks as soon as someone adds a control, and it misses child widgets such as a combo's popup or line edit. Instead I'll add a small QObject, CHistoryKeyPreview, parented to the form. It installs an application-wide event filter and reacts only to KeyPress events whose watched widget's window() is this form. It reacts only to Undo and Redo, and hands those to FormKeyDown. I limit it to the two history keys on purpose. Cut, copy, paste and select-all must keep going to the focused field, and the existing filters already route those. The destructor removes the filter, and parenting ties its life to the form. There is one edge case. If FormKeyDown returns false, an ignored event propagates to parent widgets and the filter sees it again at each step. That should be harmless as long as FormKeyDown answers the same way each time, but it is worth checking. Key presses to other windows, the main window included, are rejected by the window() test.

To avoid a fourth copy of the lookup, I'm moving the Qt-to-command-key translation into a shared CommandKeyOfEvent in windows/keys/CommandKeyEvents.h. I'm also moving the field-level command runner into lf::keys::RunOnTextField. The list's RunOnTextField shrinks to the focus and ancestry check plus the shared call. The main window code, its key filters and m_LayerStrKeyPress switch to the same helpers. KeyRouting moves from editing/rules to windows, so its includes change. The shared lookup is based on KeyCodeOfQt, which maps more keys than VirtualKeyOf did, such as digits, F-keys and navigation keys. Since CommandKeyOf should only match its own table, this is probably neutral, but it needs a check. I also need to confirm that the shared paste path for a QLineEdit still inserts clipboard text the way the old list code did, because the list calls it without a paste callback.

For the buttons, UpdateButtons now delegates to RefreshHistoryButtons. It asks m_FormManager.HistoryWouldStepInMainWindow(redo). When that returns nothing, meaning no main window takes the history, it falls back to m_Items.CanUndo/CanRedo. The result then matches what pressing the button would really do, including typing still held in a main-window field. The early return when m_MitiRecordActionsView is hidden stays as it is.

The optional return is deliberate. A plain bool would force FormManager to guess for the list when no main window exists. Returning nothing keeps the list's own answer in the list.

Tests should cover several things. Ctrl+Z and the redo key, pressed on a combo box and on a focused button in the list window, reach the history and do not select an item. The table and find-field behaviour does not change. The same keys in the main window are not captured by the list's filter. Destroying the list form leaves no filter behind. The Undo and Redo buttons turn on when the main window has undoable typing and the list's own array has none. They fall back to the array's state when no main window is present.